The `values` command prints one line per cycle, but a line does not always reflect a finished poll. After the first line it simply prints every second, out of step with the device worker's own polling. With many identifiers, the first line can appear before every marked value has been read. Failed exchanges are not counted while waiting either. Each printed line should show a poll that covered every requested value. A failing link should delay a line only a bounded time, never hang it.

Today `CmdValues` takes a snapshot of the connection statistics and marks each id as polled. It then waits until `packetsIn` has grown by 3, giving up after 3000 + 2·AuxTmout ms. That 3 assumes one summary check, one clock read and one values exchange. After the first sample, the loop just sleeps until the next 1000 ms tick. There are two problems. When there are more ids than fit in one read, the worker needs one values exchange per batch of `vx4::MaxReadValues`, so three exchanges do not cover a whole cycle. Later samples are also not tied to the worker at all, so a line can show values from a cycle that is only half done. Because only successful answers are counted, a failing exchange makes the loop sit out the whole limit.

I will stop using wall-clock ticks and measure progress in exchanges. An exchange counts as `packetsIn` plus `packetsInFailed`, so failures also move things forward. One cycle is 2 + ceil(ids / MaxReadValues) exchanges. Before each sample I wait for that many exchanges since the previous sample, or since the marks for the first one. The wait is capped at 2500 + 2·AuxTmout ms, so a broken link delays a line by a bounded time. I read the baseline before marking the ids, so no exchange is missed. The answer is counted inside the exchange and the values are stored just after it, so I add a short 50 ms pause before reading them. The fixed one-second pacing goes away. The pace now follows the device, and the subcommand's "once a second" description probably deserves a second look.

Tests should check a few things. With more than one batch of ids, the first line waits for the extra exchanges. A run with failing exchanges still prints `--count` lines, each within the limit. Each line reflects values that have been polled at least once.